Every "open file" dialog has the same generic title, "Apri", so the user cannot tell what is being asked for, whether a file to send, a JAD, or a sound. The dialog should carry a title that says what to choose. The test double for the UI needs to record that title, and it also needs a way to act while a dialog is still waiting for an answer.

The UserInterface interface is getting a title parameter on open_file, so this test double, RecordingUi, has to follow the new signature or it will not compile. Since the title is the point of the change, I also want it recorded. I'll keep an open_titles vector next to open_filters so tests can assert which title each dialog was opened with. The other fakes, Recorder and ScriptedUi, only take the new parameter. Qt's real dialog falls back to "Apri" when the title is empty.

The controller's keep-alive now goes out during a job while that job waits for the user. To test this, a test has to run code while a file dialog is open, before it returns an answer. I'll add an on_dialog hook and call it first in next_answer. That also covers the case where no answer is queued and the dialog returns nullopt. Tests should check the recorded title for each open dialog, and check that the hook fires even when the dialog is cancelled.